Putting a surface back to its starting drawing state is something only the reset entry point can do, as an inline field-by-field copy. Other code that needs the same reset would have to duplicate it and could drift. The reset should be shared, and pixels and system objects must stay untouched.

Right now reset_surface builds a default Surface and copies lineColour, fillColour, textColour, backColour, backMode, fontHeight and fontWidth into the target one by one. It then memcpys fontFace. It leaves the pixels and the sys pointer alone. That logic lives only in reset_surface. I want it in the header next to the Surface definition, so the list of "drawing state" fields sits beside the fields themselves. That makes it easy to keep both in step when a field is added. I take the header-inline route rather than simply exposing reset_surface, because reset_surface works through Of(sp) on a handle, while other code may hold a Surface& directly.

In the header I copy fontFace with a plain loop over sizeof s.fontFace instead of memcpy. That avoids pulling in <cstring>, and I include <cstddef> for size_t. The whole 32-byte array is copied, including the terminator and the bytes after it. reset_surface then shrinks to one call. Other callers of reset_surface probably need no change, but any place that duplicates this reset still needs a look. A test should dirty every drawing field and a long fontFace, then reset. It should check that each field matches a fresh Surface and that sys and the pixels stay the same.